The dupes command uses the bitmap method by default. That method reports different pictures as duplicates when they are dark or flat; two unrelated near-black images count as a match. Someone who runs the command without picking a method gets wrong matches. The default should be the similar method, and the help text should say which method is the default and why.

Right now `run` sets `params.method` to `SearchMethod::Bitmap` before it parses the arguments, and `SearchParams` itself also defaults `method` to Bitmap. So a plain `dupes <folder>` runs the bitmap comparison, which reduces each picture to a small grid. Dark or flat pictures give almost the same reduced bitmap, so different images group together. I'll switch both defaults to `SearchMethod::Similar`. Changing only the one in `run` would leave GUI or other callers that build `SearchParams` directly on the old behaviour. `reductionSize` stays at 15, and it now acts as the similar method's strictness. I'll also add a sentence to the help text naming the default and the weakness of bitmap.

Some existing tests compare against the CLI without passing `--method` and expect bitmap results. Those need `--method bitmap` added to their options. A new test should write two solid dark JPEGs in different hues. It should then check that the plain `dupes` reports no duplicates and that `--method bitmap` still groups the two.